When an office instance started by the program is killed or crashes, the office's own temporary files stay behind in the shared /tmp and pile up over time. The same happens in the start-and-quit benchmark, where the office leaves scratch files behind when it is told to quit right after starting. Each office's temporary files should go into a place that belongs to that instance or sandbox, so they are removed along with it and nothing is left in the shared temporary directory.

Today OfficeProcess::start builds argv, opens an error pipe and forks. The child calls execOffice, which sets up parent-death handling, clears the signal mask and calls execv. With execv the office inherits this program's environment unchanged. Whatever TMPDIR is set to, or the system default if none is, is where the office writes its scratch files. Those files are only cleaned up when the office shuts down normally, so a killed office leaves them behind. The instance already has a private folder, m_folder, which is removed with the instance. That folder is the natural home for the scratch files.

The child runs between fork and exec, where only async-signal-safe calls are allowed. So I can't call setenv or build strings there. Instead I build the full environment in the parent beforehand. I copy every entry of environ except any existing TMPDIR. I append TMPDIR pointing at a tmp folder inside m_folder, created with mkpath and encoded with QFile::encodeName. Then I pass the resulting array to execOffice and switch it to execve. The std::string storage and the char* vector must stay alive until the fork, which they do as locals in start(). Dropping the old TMPDIR entry avoids two definitions, where the office might pick the wrong one. Changing the parent's own environment would avoid the extra argument, but it would leak into everything else the program does.

The benchmark uses QProcess, so it can simply set a QProcessEnvironment with TMPDIR pointing at a sibling folder of the profile. A test should start an instance and check that the child sees TMPDIR inside the instance folder. It should also check that TMPDIR appears only once, and that removing or killing the instance leaves no office files in the system temporary directory.